The build benchmark reports what a full board build costs on the board's own thread, and the cost of an incremental refresh. It says nothing about the window's thread while a full build runs. While that thread is busy, the cook's clocks stop ticking and button presses go unanswered, and today nobody can see how long that lasts. I want the benchmark, both the standalone build run and the summary report, to show the window thread's CPU time per ticket for a full build. It should also show the longest stall a regular 50 ms window timer suffers during that build.

Today runBuild and the report loop in main measure a build with measureBuild. That gives the fetch time, the per-ticket cost and the share on the board's thread, and after that the incremental cycle. None of these figures says how the window stays responsive during a full LoadBongs. A build can be cheap on the board's thread and still starve the window's event loop, and the cook sees exactly that starvation as frozen clocks and presses that don't register. So I need two numbers. The first is CPU time spent on the window's thread per ticket, which I can take from boardSeconds() before and after the build and divide by n. The second is the worst delay a timer on that thread actually sees.

For the delay, I think a probe works better than trying to instrument the build itself. I use a QTimer with a 50 ms interval and Qt::PreciseTimer, and restart a QElapsedTimer on each timeout, keeping the maximum elapsed time. That measures what any clock or press handler on the window would see, whatever the cause of the blocking. Before measuring I discard the main cards with discardMainCards() and wait briefly, so the build starts from empty and really is a full build. Then I start the probe, call LoadBongs, and let Bench::settle run the event loop until the board is quiet.

One edge case is that the longest gap could be the one still open when settling ends, with no timeout fired since. So I take the maximum once more after settle. Without that, a build that blocks right to the end would look harmless. The probe is parented to nothing and lives on the stack, so it stops when the function returns.

The measurement goes into runBuild after the existing build line, with the same 400 ms pause around it as the other steps. In main I only report it for n == 100 and depth == 24, so the summary gains two lines and no extra runs at every size. The gap line is labelled with "clocks and presses keep going" as its expectation. What I want the benchmark to pin down is a per-ticket figure and a longest gap that stays near the 50 ms interval rather than growing with the build.